The Editor class has grown into a hub. Every long operation (creating, importing, loading and saving terrains, exporting, saving and opening projects) is started through a member on Editor. Capturing and restoring the session as a project are Editor members too. Each dialog calls back into Editor to do its own work, so Editor's interface and the files around it keep growing. It also couples unrelated features.

I want each dialog to own the work it starts, and project capture and restore to stand apart from the Editor class. For users, the editor should behave exactly as it does now.

Right now Editor declares CaptureProject, RestoreProject, BuildProjectTerrains, RestoreBuiltProject and ClearSessionState, plus a row of Start* members: StartCreateTerrain, StartHeightmapImport, StartLoadTerrain, StartSaveTerrain, StartExport, StartSaveProject and StartOpenProject. The dialogs, such as NewTerrainDialog::Create and ProjectDialogs::Save and Open, only forward to these. So each job's request, worker and completion code sits far from the dialog that owns the form and the messages, and Editor's header carries the project model's declarations. That is also why it forward-declares Project.

I'll move the capture, build and restore functions into ProjectSession as free functions that take the Editor explicitly, declared in a ProjectSession header. CaptureProject(editor) then reads editor.shaders, cameras, terrains, scenes, sceneCounter and sceneWindow through the reference. BuildProjectTerrains already needs no editor, so it just stops being static. Each dialog builds its own JobRunner::Request and calls StartJob with the shared helpers from EditorJobs.h. ProjectDialogs::Save can then own the saving path: it refuses before capturing when a listed resource is busy, captures on the GUI thread, writes in the job, and marks the captured revision saved. The callback `then` has to hear false on refusal and on a failed start, and whether it was saved after the job ends however it ended. This can't become Editor methods split into more files, because the members would still bloat the class.

ProjectSession.cpp no longer needs GL, GLFW or the filesystem includes, so I'll drop them. The header comment changes to describe the new layout, and the Project forward declaration goes. I still need to check every other caller of the removed members, for example ClearSessionState and the heightmap, load, save and export dialogs. Tests should show that behaviour is unchanged: saving a project with a busy terrain is refused and `then` gets false, a cancelled save leaves the file as it was, and a captured project round-trips through restore.